When a backup is compared from the Backups dialog, the main window names the comparison by reaching into the dialog's list and its model columns. The dialog should pass along the backup's display name itself, so the main window does not depend on the dialog's internals.

Right now the m_compare handler in BackupsDialog emits compareRequested with only the path. The CMainFrame handler then calls m_backups->List()->currentIndex(), reads the sibling at BackupListModel::TimeColumn and builds "Backup of %1" before calling CompareWith. That ties the frame to the dialog's QTreeView and to BackupListModel. The frame includes those headers for that reason alone. The dialog already owns m_view and SelectedPath(), so it is the natural place to build the label. I'll widen the signal to carry a name, reading m_view->currentIndex() at the time column and wrapping it with tr(). The frame then just forwards path and name to CompareWith and drops the two includes.

The old frame code passed an empty name when the time cell was empty. The new code always formats the label, so I need to check that a row with a path can never have an empty time. The early return on an empty path stays. Afterwards List() may have no remaining callers, which needs a look. A test should emit compare on a selected row and check that the name matches that row's time.